Opening a file for reading only when it is a regular file is logic that lives inside the pack layer's raw_open_source. The ini parser and a paths test call into pack just for that. Base code should be able to open a regular file by name on its own, on both POSIX and Windows, without depending on pack.

Right now, on POSIX, raw_open_source opens the path through deep_open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and wraps the descriptor with fdopen("rb"), closing it if fdopen fails. On Windows it is just _wfopen on system_path. parse_ini and the wide-name test reach for this through pack/raw_file.h, which points base code up into pack. I'll move the body unchanged into a base-level open_regular_file, declared in base/paths.h with cstdio included. The Windows variant stays _wfopen, because a listing there holds only files and directories and a directory does not open as a file.

raw_open_source becomes a one-line forward in both platform files, so pack keeps its own name and behaviour. parse_ini and the test switch over and drop the pack include. The O_NONBLOCK note and the close-on-failure paths must come across as they are. Tests should pin down that a regular file opens, including one with a long or non-Latin name. They should also check that a FIFO or a directory yields null without hanging.